The source files do not share one formatting style. Some put a function's opening brace on the same line as the signature and others put it on its own line. Operator wrapping, template headers, comment spacing and include order also vary. The whole tree should follow one consistent style so that diffs stay clean and formatting stops being argued over in review.

In this file, the free functions utf8Length, appendUnicodeEscape and jsonString keep their opening brace on the signature line. Elsewhere in the project, function bodies open on a new line. The cause is probably that the formatter configuration does not make brace placement, operator breaking or comment alignment explicit, so files drift depending on who wrote them. I want to settle the style once and reformat the tree mechanically rather than fix files by hand. The same pass pulls template headers onto one line, breaks before binary operators and "=", uses a single space before trailing comments, and moves standard headers ahead of project headers.

For this file, only the brace position of the three functions moves. The lambda inside utf8Length and all logic stay the same. Since nothing behaves differently, the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.